The session's 0407 transaction carries its own copy of the "send a request, wait for the answer, hand back a copied reply buffer" logic. The 020E and 0208 requests already share one helper for that, but 0407 cannot use it because it sends a body and they do not. Any fix to reply copying or error mapping therefore has to be made twice, and the copies can drift apart. I want all three buffer-returning requests to go through one path, with caller-visible results unchanged. While I'm there, the session header should be brought within the project's formatting line width.

Today there are three session calls that hand the caller a newly allocated reply buffer: Transact0407, Request020E and Request0208. The last two delegate to the private BufferRequest, which takes a message id, a wait limit and the reply out-parameters. It always calls Request with a null body and zero length under the KeepWaiting refusal rule. On an answer it copies the reply out with CopyOut. Transact0407 can't use that helper because it has to send the caller's data and length. So it repeats the same sequence inline, under m_transactMutex: clear reply and replyLength, call Request with kOpenEndedWaitMs and KeepWaiting, copy on Answered, return kOutOfMemory if the copy fails, kLinkFailed on Lost, and kNoAnswer otherwise.

The cause is simply that BufferRequest's signature hard-codes "no body". The smallest fix is to give BufferRequest a body pointer and a length, pass them straight through to Request, and have Transact0407 call it with proto::kReq0407, data, length and kOpenEndedWaitMs. Request020E and Request0208 then pass nullptr and 0 explicitly, which is exactly what the helper did internally before. I'll keep the lock_guard on m_transactMutex in Transact0407 rather than moving it into the helper. The other two requests never took that mutex, and I don't want to change their locking.

One alternative the code suggests is an overload of BufferRequest, one with a body and one without. That would keep the 020E/0208 call sites shorter but would add a second entry point for the same logic. Another is to default body and length to nullptr/0 the way Post does. But the limit parameter sits after them, so defaults there don't fit without reordering. Explicit arguments at the two call sites are clearer and cheap.

The point that needs care is that the result mapping must not change for 0407 callers. The Answered branch of BufferRequest does the same CopyOut and null check. I still need to confirm that its remaining branches return kOutOfMemory, kLinkFailed and kNoAnswer exactly as the inline copy did, since the whole point is that they match. Reply and replyLength are cleared before the request in both versions, so a failure still leaves them null and zero. A caller passing null data with zero length to Transact0407 now goes down the same path 020E and 0208 already use, which is harmless. The header declaration of BufferRequest has to change to match the new signature, and I should check that nothing else in the project calls it with the old argument list.

The header also has several declarations that run past the formatter's line width: the constructor, Transact0407, SetImageSetting, HttpRequest, Request, NextSyncMessage, HttpExchange and the free CreateNetDevice. A few trailing comments have extra alignment padding that the formatter collapses. I'll rewrap those lines in the same edit so the file matches formatter output. That part is whitespace only and changes no declaration's meaning.

A test should pin down that Transact0407 puts its data on the wire under kReq0407 and returns a copy of the reply with the right length. It should also check that a lost link yields kLinkFailed, and that a timeout yields kNoAnswer with reply null and replyLength zero. Request020E and Request0208 should still send empty bodies and keep their respective wait limits. The returned buffers should still be freed by the existing release call.